If the save panel's chosen path for a treemap PNG export turns out to be a device, a FIFO or a socket, the export currently tries to write into it. A FIFO with no reader can hold the write indefinitely, and a device just swallows the image. Such targets should be refused up front with a clear "not a regular file" message, and the special file should be left untouched.

Today exportTreemapImage checks only the requested size, through treemapImageSizeRefusal, and then goes on to build the picture and save it to whatever path it was given. Nothing checks what kind of thing that path names. Writing to a FIFO blocks until some reader opens it, and a symlink to /dev/null makes the save look successful while nothing is kept. I add a refusal next to the size check, before anything is allocated or opened. It uses a shared stat-based helper that follows links and treats anything present that is neither a regular file nor a folder as special. Folders and missing paths are left to the normal write and its own error. The message reuses the "Couldn't write the PNG file: %@" pattern with a localized reason, and the path goes through pathBytesFromQString.

The CSV and file-types exports need the same guard, with a matching CSV message. A test should place a FIFO and a link to /dev/null as targets. It should expect exact error texts and no hang, with a delayed reader thread as a fallback. It should also check that the FIFO and the symlink still exist unchanged afterwards.